The access labels in the keepalive host class sit flush at column zero, which doesn't match the indentation style the rest of the engine code uses. Bring this class's `public:` and `private:` labels in line with the project's formatting so the header reads consistently and formatter runs stay clean.

TAKKeepaliveHost declares its `public:` and `private:` specifiers at the start of the line. Its members are indented four spaces inside the class body. The labels need to be indented two spaces, half the member indent, which is probably what the project's formatter configuration expects. With the labels left as they are, an automated format check would likely flag this header, or a future unrelated edit would carry noise.

This is purely whitespace. The constructor, the deleted copy constructor, the `ioProcID()` and `isRunning()` accessors, and the `audio_`, `ioQueue_` and `deviceID_` members stay as they are, so behaviour and the ABI are unchanged. Other headers in the engine may have the same label placement and should probably get the same treatment, but that still needs a look. No test is needed beyond the existing build and any formatter check passing.